The simulator's rule for giving each of several simulated units its own consecutive address exists only inside its startup code. Tests and other tools that need a group of simulated units cannot reuse it and would repeat it. The rule should live in one reusable place.

Today main builds one SimConfig per unit itself. It parses the configured address once into a QHostAddress. The first unit keeps the address text as given. Every later unit gets the first address plus its index, with the sum taken in quint32 and printed back as a dotted string. Nothing checks whether that sum runs past the top of the address space, where it silently wraps. Nothing checks whether the configured text was a valid IPv4 address either.

I am moving that per-unit step into the sim library as veltra::sim::unit_config(config, index), which returns a copy of the config with the address for that place. Then main simply loops and pushes its result, and the QHostAddress include leaves main. Probably the sweep tests, which already start SimUnits on 127.0.141.x, will want to build unit groups the same way. Index 0 must still return the configured address unchanged. Whether the helper should refuse or report a wrap, the way the fleet address_at does past 255.255.255.255, still needs deciding. A test should pin down index 0, consecutive increments across a .255 boundary, and the top-of-range case.